With many projects, the project browser stays blank until every project file has been read and its takes counted, which can take seconds. Rows should appear as they are read, a screenful first and then more as reading continues, without rows already on screen being replaced or jumping under the pointer.

Today `countedProjects` walks the listed rows. It asks `stillWanted` before each one, drops the rows whose file does not read or decode, and returns only the finished vector. So the browser gets nothing until the last file is counted. I want the caller to see progress without changing the result. I'll add an optional callback, defaulted to empty so current callers don't change. It is called after each kept row is pushed, with the whole vector counted so far. Passing the growing prefix, not just the new row, keeps the caller stateless. The caller can throttle freely, because any single call carries everything read so far.

A skipped row must never be reported. Each call holds exactly one more row than the call before. The last call equals the returned list. Throttling belongs to the caller. In `readKnownProjects` that means a screenful first, then a few times a second. On the page, the `counted` flag becomes `whole`. A partial list is only shown when it keeps the rows already on screen. The test should pin down that the number of calls equals the number of good rows, that each call's prefix matches, and that the broken file never appears.